The game never draws anything: render is an empty placeholder, so there is no ground, door, figure, blocks, title, hint or fade veils. Frames should now be painted from the game's built-in images, and the end-of-game fade should run down through the painting so the world fades to plain grey. The GamePlay tests have to stay in step with that behaviour.

Today GamePlay::render ignores its drawer, so endFade only changes in update: the last door sets it to 0.999 and the test expects exactly that after a frame. Once painting lands, each drawn frame also lowers the fade by the 0.005 step that makes both fades last about 200 frames. The test's frame helper probably goes through drawing, so after the press and one frame the value is 0.999 set by the update minus one 0.005 step from the paint. I compute that value once as a named local, with a comment saying where it comes from, and expect it in both places. The second check, after forcing endFade to 0.5 and holding down, should land on the same value because the fade restarts.

The local gameOf helper that writes a temporary levels.xml also needs to be shared, since other GamePlay tests now need it too. I move it out into a GamePlay test-support header and include that in place of the generic TestSupport header. The walkthrough test should confirm that, with every key up, the fade reaches zero or below within 210 drawn frames.